Several test files in the suite no longer match the formatter's layout. Some statements run past the column limit, and others are broken early where they would fit on one line. The files should be brought back to the formatter's output so the format check passes and later diffs carry only real edits, with no test behaviour changed.

In this file two statements fall outside the formatter's layout. In ratesFromTheDaemon, the parse of the daemon's history answer breaks after the opening parenthesis of daemon.request. In ClickingTheButtonAsksTheHourOfTheAskedTunnelsAndTheirR, the ASSERT_TRUE around queue.runUntil sits on one line that is probably past the column limit. I'll rewrap both the way the formatter does. The parse goes to Json::parse with the whole request on the following line. The assertion breaks after ASSERT_TRUE( and puts the runUntil call on its own line.

I don't want hand-tuned wrapping, because it would drift again at the next format run. The same pass also touches the other test files: one-line awaitSent bodies get split, a short settle call gets joined, and long initialiser lists get expanded. Those edits all follow the same formatter output. Nothing about tokens, predicates or the request contents changes, so no new test is needed. The existing tests should pass unchanged, and running the format check should report this file clean.